When a device call fails partway over a stream connection, the caller can't tell whether the handle is still usable. A later answer could then be read as the remainder of the failed one. Callers need to be told when the connection is lost, so they can close it and reopen it before the next request.

Right now deviceControl over the stream writes the request, reads a length word, and then reads that many bytes. Every failure just returns an error code. After a partial write, a short read, or a count larger than outCapacity that gets EPROTO, the stream is left at an unknown point. The header promises that the buffer is untouched, but it says nothing about the connection. I'll add a bool* broken out-parameter and document it next to the error contract. Once the first byte has been written, any failure sets it to true, except the executor's own error answer, which is fully framed. Argument checks such as EBADF and EINVAL fail before anything is written, so they report false. A null pointer is tolerated. A device-handle build always reports false. Doing this through a parameter rather than a special error code keeps the OS error value intact.

Every caller has to pass the flag and reopen the handle when it comes back true. That still needs a look at each call site. For tests, the simulator gains a WORD action that announces a different length word than the bytes it actually sends. A stream host would use that to produce an unframeable answer. A test should check that an oversized word reports broken, that an error answer does not, and that the next request succeeds after a reopen.